The VirusTotal lookup is not implemented yet: the scanner has no way to turn a file's SHA-256 into a verdict. We need a lookup that asks VirusTotal about a hash and returns how many engines flag the file, the total number of verdicts, and a link to the report. Unknown files, quota refusals and other API errors should come back as clear French messages. A request that could never be sent must not use up any of the daily quota. The lookup should be testable against a local HTTPS server with its own quota state.

The implementation file for the lookup is still a placeholder. The header and its result type exist, but nothing fills a result. Libcurl is now opened at run time by the loader and the rate limiter is ready, so what remains is to wire them together: build the request, send it, and turn the answer into a result. I'm adding two entry points. One takes an explicit endpoint (key, base URL, CA bundle, timeout) and a limiter, so tests can aim it at a local server with their own quota file. The other reads the configured settings and uses the shared limiter.

Order matters because of the quota. The limiter counts each granted slot, so every check that needs no network answer has to run before acquire. I reject the request early if the digest is not exactly 64 lowercase hex characters, if the base URL does not start with "https://", or if the API key contains a carriage return, a line feed or a NUL. Any of these would give a malformed URL or header and could never produce a useful answer. If the limiter refuses, the result carries its reason and is marked skipped_quota, so callers can tell a quota skip from a real failure. The placeholder key keeps its short-circuit ahead of all of this.

For a 200 answer I walk data, attributes and last_analysis_stats with rapidjson. Each missing or non-object step gets its own message naming the field. A parse error reports the byte offset and rapidjson's English description. "malicious" must be present and an int64. I don't add up a fixed set of names like suspicious, undetected and harmless. Instead the total is the sum of every member of the stats object, so keys VirusTotal adds later, such as timeout or type-unsupported, still count. The cost is that every member must be an integer. A non-integer or an int64 overflow, caught with __builtin_add_overflow, is reported with the offending key's name rather than producing a wrong total. The parse call sits inside a try/catch so an allocation or other exception also becomes an error result. The link is the base URL followed by /gui/file/ and the hash.

The other statuses are direct. A 404 means VirusTotal doesn't know the file, and the message says it may be harmless or very new. A 429 tells the limiter to record a backoff and returns a skipped_quota result. Anything else becomes "Erreur API:" with the status and the raw body. A transport failure from http_get passes its message through unchanged. The curl loader returns an optional response plus a failure string, so no exception crosses that boundary.

The quota wait is capped at 15 seconds when the caller asks to wait. That's long enough to ride out a short per-minute limit without stalling a scan indefinitely. Timeout and CA bundle come from the endpoint, so the config overload only copies key, base URL and bundle from the settings and keeps the endpoint's default timeout.

Tests should run against a real HTTPS server on 127.0.0.1 with a certificate made for the run, and a limiter per test in a temporary directory. They should cover: a normal verdict and its summed total, all-zero stats, unknown keys being added in, 404, 429 setting skipped_quota, other statuses echoing the body, and each malformed-JSON path with its exact message. They should also check that a bad digest, a non-HTTPS URL or a key with a line break leaves the limiter's daily_used count unchanged.